Today the only way to put a text file into a typing or morphing effect is through a project on disk, which setProjectText reads, rewrites and saves. A caller holding the record in memory wants the same text placement, with the same checks and errors, without a project file.

Today setProjectText reads the file with readText, rewrites the project's record and saves it, all in one step. Other code now works on the record in memory: captureState and restoreState pass sequence data around, and renderFrame renders without a file. So I want the text step on its own. I'll take the effect name, the record and the file paths, and return the new record. I won't make callers repeat the typing/morphing dispatch around withTypingText and withMorphTexts, because that would spread the rules about which effect takes how many texts.

The checks come first. An effect other than kTypingEffect or kMorphingEffect throws Error saying it keeps no text. A second file for a non-morphing effect throws too. Both checks run before any file is read, so a bad call fails fast. The comment should list the encodings readText accepts, as `zolhost text` does. setProjectText can probably use this later. Tests should pin down both errors, an unreadable file, and that a morph with one text gets an empty optional for the second.